Runtime errors are written out by hand at every place that throws or fakes one: a bare number plus its description string, such as 5 with "Invalid procedure call or argument". The tests also check message-box styles by adding up raw enum values. This duplication lets codes and texts drift apart. Each error should be stated once and used by name everywhere, and the tests should check only what matters.

Today this browsing-commands test builds its failing dialog result from the literal 5 and the literal description. The platform code does the same, with 53, 13 and 6. Elsewhere, kInvalidPropertyValue already exists as a named error, but the description text is still typed next to it. I want one named constant per error that holds both its number and its description, so that Error can be built from the constant alone. Where more detail is needed, as with File not found followed by the program path, the constant's description starts the text. The Windows and Qt Shell code, the registry number parsing and the web view all switch over, and the fake file dialog's failure needs to accept the same constant.

In the test, showOpenFailureRetried uses platform::kInvalidProcedureCall. I also remove the sums of int(box.buttons) and int(box.icon), checked against 18 and 64. Those checks repeat the separate buttons and icon comparisons just above them and only pin the enums' numeric encoding. The retry test should still show that only the failed step runs again, with the title and filter as they were set. The error box should keep its "ERROR:  " title prefix followed by the description.